The import now keeps both copies when a conversation in the pack has diverged from the one already on this machine: the pack's version goes in beside the local one as a fork, instead of replacing it or being left out. The dry-run preview does not know this. For such conversations it reports the wrong fate, the wrong destination and the wrong byte counts, and it leaves out the note about forks. A preview that disagrees with the real import is misleading, so the dry run should find and report forks exactly as the import will.

Right now the preview picks, for each local key, the largest `claude/projects/` entry in its own inline loop. `decideTranscriptEntry` then builds `transcriptFacts` by hand: skip state, supersession, `lstat` of the local file, and the unfinished or codex-twin checks. For `measure` or `add` fates it computes `writtenSum`, using the line rewriter if there is one, and uses that sum both to prove earlier work and to count bytes. Extra files and store files go straight to the destination that `extraTarget` or `storeFileTarget` gives. Nothing here asks whether a conversation forks, so a forked conversation looks like an ordinary replace or measure aimed at the original path.

The import and the verifier now both find forks first. They build a `conversationPlaces` from the local file map, run `core::findForks`, and then route keys and paths through it. A forked conversation lands under a different key and path, and its text is changed on the way in through a `textChange`. To tell the same story, the preview has to run the same search with the same facts. It also has to add the fork's records to `plan_.metas` through `forkRecords`, and add `forkNote` to the result note. If it kept its own logic it would drift from the import again, so I'll replace the inline chooser with `chooseEntries`. Facts will come from `plannedFacts` plus `statLocal`, the same calls the verifier uses. My `factsAt` adds only the preview's own extras: `unfinishedAt` when the file is present, the codex twin when it is not, and nothing more for removed entries.

The fork search's facts callback has to behave like the import. When the mapped path is missing or `unreachablePath` rejects it, the callback returns nothing, so such entries can't be judged as forks. The search result is deliberately ignored. If it stops, say on cancel, the dry run still reports what it found so far rather than failing outright. I need to confirm that this fits what `findForks` leaves in `places_` on a partial stop.

Inside `decideTranscriptEntry`, the key becomes `places_.keyFor(mapped.key)` and the change comes from `places_.forkOf(conversationOf(...))`. `writtenSum` takes the change too. With no rewriter and no change it still trusts the entry's own size and CRC. Otherwise it streams through `writeChanged`, or through the rewriter as before. A `measure` fate is now settled differently. If the file is unfinished, I first try to prove it with the written sum. If it is still `measure`, `relateCopy` compares lines, and the decision is made again with `f.lines`. Bytes are counted only for fates that write, and that set now includes the new `fork` fate. Damage shows only where the entry is actually read, as before.

Extra files and store files that belong to a forked conversation have to follow it, so their destinations go through `places_.pathFor(owner, dest)`. An empty extra destination is passed through unchanged. The helper `localWins` leaves the shared steps, so it must have no callers left. The tally probably counts forks through `decideTranscript`'s new fate, and that is worth checking so that `forkNote` sees a real count.

Tests should cover a pack with a conversation that diverged locally. The dry run should report it as a fork, with the forked path for the transcript and for its companion files. The byte count should match what the import writes with the change applied, and the fork note should appear. Dry run and real import should agree on fates and counts for the same inputs. A cancel during the search should still produce output. An unreachable path should still come out as too long, and should not be treated as a fork.